The channels pattern header exposes only its `params` array and defaults. Nothing in it states the indicator's identity: its id, display name, description, or how its body is produced. The registry therefore cannot take that metadata from the module itself. Other indicators are getting the same treatment, and channels should match them.

Right now the channels header declares its defaults and a constexpr `params` array inside `indicators_core::patterns::channels`. Nothing here says what the indicator is called or how the registry should treat it, so that information probably lives elsewhere and can drift from the module. I'm adding a `Channels` descriptor struct in `indicators_core::patterns`, alongside the namespace rather than inside it. That matches how stars, rectangle, broadening and island_reversal are being declared. It carries id "channels", name "Channels", a description, and a reference to `channels::params`. I bind by `const auto&` so I don't copy the array, and the parameter list stays single-sourced.

I mark `body` as `declare::Body::none`, as rectangle and broadening do. That means no custom body, though I should confirm that is what `declaration.hpp` expects for a pattern with only params. I need `<string_view>` and the declaration header included. A test should check that the registry entry for "channels" reports this id and name and that its params are the same object as `channels::params`.